Every call to a function that returns a plain value (an integer, float, pointer or similar, but not a string, set or record) copies the result out of the call window into a fresh temporary, even when the caller only wants to read it. This adds a needless move to every such call in generated bytecode, including calls inside hot loops. The result should be readable right where the callee left it, with no extra copy. Expressions that combine several calls, such as f(1) + g(2) or f(g(1)), must still compute correct values.

Today `EmitRoutineCall` reserves a window, passes arguments, emits the call and then calls `TakeResult`. For a plain result, `TakeResult` asks `Dest(target, type)` for a destination and calls `Move`. `Move` does nothing when source and destination match, but when there is no target, `Dest` most likely hands out a new temp. So in practice a `kMov` is emitted every time. Right after that, `EmitRoutineCall` pops the window with `window_top_ -= size`, so those cells can be reused at once.

That early pop is why the copy exists. If I only returned `window + result_offset` while the window was still released, the next call in the same expression would get a window over the same cells. In f(1) + g(2), g's arguments or result would overwrite f's result before the addition reads it. The copy protects the value from that reuse. To get rid of the copy, the window has to stay reserved for as long as the value can be read.

I considered popping the window later inside the expression evaluator, for example after the consuming operation. That would mean tracking ownership of every result cell through every expression form. The simpler scope is the statement. `EmitStatement` already records marks for statement temps and composite temps and releases them at the end, so I'll add a `window_mark` taken from `window_top_` and restore it after the switch. Then `EmitRoutineCall` no longer pops anything, and later calls in the same statement get windows above any earlier result. The cost is more window cells in use within a single statement. `window_max_` should grow to cover that, and `max_cells` is already computed as frame_cells + window_max_ + 1, though I still want to check that the reservation code updates `window_max_` as the top rises.

Only the plain case changes in `TakeResult`. When `target` is `kNone` it returns the cell as is; otherwise it moves into the target and returns the target. Managed results still go through `kTake` into `Dest`, because ownership has to leave the window. Composite results still go through `kMoveComp` into a composite temp. Statements that evaluate a condition once per iteration, such as a loop condition, now keep that call's window until the whole statement ends. Nested statements in the body then start from a higher `window_top_`. That costs cells but stays correct, since each nested statement restores its own mark. I should still check whether any code evaluates calls outside `EmitStatement`, because such calls would never get their window restored.

Two smaller things go along with this. I'm renaming the emit helper from `Op` to `Ins` in every codegen file. That part is mechanical. In `EndRoutine` I'm also computing `is_main` once, so the main routine gets an empty `proc.name` as well as `callable` set to false, instead of being named like any other level-1 routine.

Tests should cover: two plain-result calls combined in one expression (f(1) + g(2), and the reverse order); a call whose argument is another call (f(g(1))); a call used as an index or a condition inside a loop; and mixed plain and string results in one statement. Each should produce the correct value. A bytecode-level check should confirm that a plain call result with no target emits no `kMov` after the call. Deep chains of calls in one statement should run without exceeding the frame's `max_cells`.